A measure-cells store that is rebuilt in place must read exactly like a freshly built one. This matters most when the rebuild swaps the base and second axes and detail records were already read after the first build. Today the base-ordered record lists are written as a side effect of the last feeding pass. That pass always walks the base leaf level, even when no column needs feeding, so every build pays for lists that may never be read. Detail record lists should be produced only when first asked for, and never be stale after a rebuild.

Right now FeedRows does two jobs. At the base leaf level, in pass kind 2, it fills FBaseOrder from an FOrderCursor seeded from the leaf pair's Start offsets, using the AAbsOfGood it is handed. Because `any` starts out as that order flag, the row walk runs even with no feeders for that level. The walk also has to enter the second-leaf slot just to write the order. This couples record-list layout to aggregation and makes every build pay for it. The second-leaf lists, FSecondOrder, are already made on the first request behind FSecondOrderReady, so the natural fix is to treat the base lists the same way.

I'll add a const EnsureBaseOrder with FBaseOrder made mutable and guarded by FBaseOrderReady. Build clears that flag. Build also keeps its own copy of AAbsOfGood in FAbsOfGood, because the caller's vector is gone by the time a lazy request arrives. FeedRows loses its AAbsOfGood parameter, the order and writeOrder logic, and FOrderCursor. `any` starts false, so a level with no feeders returns early. Then every accessor that reads FBaseOrder has to call EnsureBaseOrder first. Probably the detail-record functions and the second-order builder, if it derives from the base order, need this. I still need to check each of them, and to confirm that FSecondOrderReady and the per-level second starts are reset on every Build.

The edge cases I care about come from reuse. A store first built and queried in one layout, then rebuilt with the axes swapped, must not serve lists built under the old layout. Empty stores must still report zero detail records. The test should build one store, read a detail record to force the lists, and rebuild it with Second and Base swapped. It should then compare every pair and cell against a fresh store: the GetCell values for sum, count and list-of-unique measures, the ForEachDetailRecord sequences, and the GetDetailRecordsCount and GetDetailRecords results.